The allocation-failure harness installs its own hook into the XML library's allocator, and the test driver has to call it before anything else runs. The model reader now sets up the XML library's allocation itself, so the harness's hook duplicates or competes with it. The harness should count and fail XML allocations through the reader's own setup, with no extra start-up call, so that tests exercise the allocation path the program really uses.

Today `installXmlAllocator` calls `xmlMemSetup` with four local functions: `xmlAllocate`, `xmlReallocate`, `xmlDuplicate` and `xmlRelease`. All but `xmlRelease`, which calls `std::free`, consult `failsNow()` and then call `__real_malloc` and `__real_realloc`. `main` calls it right after `fixAddresses`. The model reader now routes the XML library through functions of its own that call malloc. That code belongs to the program, which is linked with `--wrap`, so those calls already reach the counting malloc and realloc. Two `xmlMemSetup` calls would compete, and whichever runs last wins. Counting in two places would also be wrong. So I drop the harness's hook rather than try to reconcile the two. The reader's setup is what the program runs in production, and it is the path worth testing.

Removing the hook also removes the harness's need for `libxml/xmlmemory.h` and `<cstring>`, the declaration in the header, and the call in `main`. The header comment should say that XML allocations are counted because the reader sends them to malloc. The `reportsFault` comment should lose its mention of the XML library's "Memory allocation failed" note, which probably no longer comes from this path. A test should still show that an XML allocation can be made to fail at a chosen N.